A directory check mishandles entry names that contain an embedded NUL. A name such as "." followed by NUL and junk is shown in messages as ".", yet it escapes the "." and ".." checks. Names should be judged the way they are displayed, so those entries are checked like real dot entries.

In check_directory, for a kDir entry, the code compares `name` (a std::string) directly against "." and "..". std::string equality compares the full length, so a name with a NUL inside, such as ".\0x", doesn't match. That entry then falls through to ordinary subdirectory handling. The messages print the name as a C string, probably via c_str(), so the user sees "." while the checker treated it as something else. I want the comparison to match what is printed.

Rather than stripping or rewriting `name` itself, I build a string_view from `name.c_str()`. That truncates at the first NUL and leaves `name` and `sub` untouched. The behaviour for real "." and ".." stays the same, because the truncated text equals the whole name when there is no NUL. Then kDotNotSelf and kDotDotNotParent apply to the NUL-padded forms too. This needs the <string_view> include. Tests should cover ".\0junk" pointing elsewhere, "..\0" at the root, and a correct ".\0" that passes.